When every decoder behind a join stops answering, for example because a network read has stalled, the user must still be able to end the join at once. In the window, pressing Stop or Escape during such a stall has to finish the join straight away, keep the file list as it was, and leave a readable WAV file behind. In the command-line tool, SIGINT or SIGTERM during a stall has to end the join promptly with the usual status. Neither should wait for the stall timeout or for a decoder to wake up.

The worker pool gives a stalled decoder a fixed timeout, gStallMillis, which defaults to thirty seconds. After this change that default can be set through CORVANE_STALL_SECONDS for very slow mounts. The existing Escape test, escapeStopsTheJoinAndSkipsThePrompt, only covers a join whose decoders keep working. Nothing yet checks that cancelling refuses to wait on a frozen decoder. If Stop or Escape were to block on a worker until the stall timeout fired, the window would hang for up to that timeout. With a larger environment value it could hang for much longer.

The pool already has a test fault hook, WorkerPool::setTestFault, with TestFault::Freeze. I plan to freeze the decoder for "long.wav" so the stall is real and can be repeated, rather than relying on timing. The fault is process-global, so I restore it to TestFault::None with a qScopeGuard. A failing QVERIFY then cannot leak a frozen decoder into later tests.

The new test stopAndEscapeDuringAStall starts a join, waits about 500 ms, and then checks that right after the Stop click joinRunning() is already false. Both rows are still there, and the output reads as a valid WAV. It then answers the replace prompt, joins again, and checks that Escape hides the dialog, ends the join and still leaves a readable file. It also has to be declared in the test class.

For the CLI, decoderWorkersOf finds the descendant processes named corvane-decode under the join process. The test stops them with SIGSTOP to simulate a stall, then requires exit within 5000 ms rather than 30000 ms. This is the check that nothing waits on a worker that does not answer. Whether the pool's cancel path needs work to meet these tests still needs a look.